The quantity reader walks every entity record in its range and discards the ones that are not one of its eight quantity-related types. Even with the type-tag check, it still reads each full record first. Large files mostly contain other types, so this pass touches far more memory than it uses. It should skip unrelated records almost for free, as the other readers are meant to.

Today, read_part hands table.for_each_in a lambda that tests kTypes.admits(r) against the record. The tag sits in the high 16 bits of type_word, so the 24-byte EntityRecord has to be loaded for every record in [begin, end), even though most of them are rejected. The table is moving to a separate parallel array of 16-bit tags, type_tags(). It is also gaining a for_each_in overload that takes an admits predicate, checks the tag array first, and reads the record only when the tag matches. EntityRecord loses its tag and now stores a plain type_offset. So the old admits(r) call no longer fits the record layout in any case.

The fix here is to hoist the static constexpr kTypes out of the lambda and pass it to the new overload as the filter. The length check, the name comparison, and the rest of the body stay the same. Tags can collide, so the later length and type_is checks still have to filter out false matches. The property, classification and material readers get the same change. The table tests should check that type_tags has one entry per record and matches type_tag(type_of(r)), including across split parts. They should also check that the filtered walk skips superseded duplicates.